The league exchange and the game share one score file. Today they can trample each other. If the game exports scores while the exchange is talking to the league, the exchange writes back an older copy and those scores are lost. Either side can also read the file half-written.

The exchange should respect the game's access to the file and wait for it rather than collide. It should fold in this site's entries as they stand when it writes. It should leave behind a file the game will actually load. A read-only score file must stay untouched, and a link the administrator set up must stay a link. An absurdly large settings file should not be taken as settings.

Right now `RunExchange` reads the whole score file with `ReadWholeFile` and parses it. It then holds a connection to the league for as long as the exchange takes, and afterwards writes `MergedScoreFile` of that early snapshot with `ReplaceFileAtomically`. Nothing coordinates this with the game. The game's export rewrites the same file, so anything it exports during the league round-trip is overwritten by the stale copy. Neither side can tell a file mid-rewrite from a finished one. The game now takes a lock on the score file (shared to load standings, exclusive to export), so the exchange has to join that scheme or it gains nothing.

My plan is to take the lock twice rather than once. First I take a shared lock just long enough to read and parse the file for `ExchangeWithLeague`. Holding any lock across the network call would freeze the game for the length of the exchange, which is unacceptable. After the league is done I take an exclusive lock, read the file again and merge. This site's entries are then taken from the file as it is at that moment, not from the snapshot. I'll put the two steps into small helpers, `ReadLocked` and `MergeIntoScoreFile`, that use the shared `ReadScoreFile` and `ReplaceScoreFile`. That way the game and the exchange agree on what the file looks like, and I expect the replace to write through a symlink to its target. The new test's case name says as much: a link stays a link and its target is replaced. I'll confirm that against `ReplaceScoreFile` itself.

The merged file also has to be one the game will load. The game's standings loader used to give up on a file with more than `kMostScoreRecords` records, so an oversized merge silently empties the standings. I'll cut the merged entries to `kMostScoreEntries`. `MergedScoreFile` puts this site's entries first, so what gets dropped is the tail of the other sites' entries. The count reported in the success message must come from the trimmed file, so the merge helper hands it back.

There are a few edge cases. A read-only score file should make the exchange fail up front with a clear message, before it contacts the league, so the file is left exactly as it was. I'll check `IsReadOnly` before reading the file. If taking a lock fails, the error goes through `Fail` like any other. I'll also move `ArmHardTimeLimit(0)` to before the merge. The remaining work is local and bounded by the game's lock. A kill during it would only leave a stray temporary copy, so the time limit is disarmed before the exchange waits behind the game's exclusive lock. For settings, `ReadTextFile` reads any size. I'll switch to `ReadSmallFile` with a 64 KiB ceiling: nothing that large is a settings file, and a bigger candidate is skipped.

`kMarkerName` probably now lives in a shared header as a view type, so I drop the local constant and build a `std::string` from it in `RemoveMarker`. That needs checking against wherever it is defined. The game side changes alongside this. Export reads the player file under its own shared lock and releases it before locking the score file, so only one shared file is locked at a time. The standings loader reads the whole file under the shared lock.

The tests should be parameterised over prepared score-file scenes. A symlinked score file must still be a link afterwards, with its target replaced. A read-only file and an oversized file must make the exchange fail and leave the bytes unchanged. An exchange started while the test holds the game's lock must wait for it. Every successful run must leave a file that `ReadScoreFile` reads without `partial` set.